Switch-gated messages, such as the city-unit notice about a worked square near a city that needs irrigation, are each written out by hand as an options check followed by a UI message, and this is repeated across the codebase. The wanted outcome is one consistent way to emit them, so the gating and delivery of these messages behave the same everywhere.

Right now `UnwateredSquaresAround` checks `world.Options.On(SwitchCityUnitMessages)` itself and then calls `world.UI().Message` with the irrigation text and the city's X and Y. The same pattern shows up in `ExchangeWorkedSquares` with `SwitchSolvedProblemMessages` and in `StartNewGame` with `SwitchHelpInGame`. Every call site copies the switch check. That makes it easy to get one wrong, and it leaves no single place to change how switchable notices are routed. I'll route these through one helper in a world/notify header. It takes the world, the switch, a log kind and the text, so each site becomes a single call.

The message text and the coordinates stay exactly as they are. Setting `found = true` still happens whatever the switch says, because only the notice is gated, not the logic. In `StartNewGame` the single `if` becomes two separate calls that check the same switch, which probably behaves the same. A test should confirm that with the switch off nothing is emitted and the return value is unchanged, and that with the switch on the same text comes out.